Response.Clear fails with "Content is already sent" (80004005) once a page has called Response.Flush, and this happens whether or not the page is buffered. Classic ASP does not behave this way. After a flush, Clear should discard only what was written since that flush, or since data was reported, and return success. In unbuffered mode it should discard nothing and fail only once urlmon has been told about data. Pages that flush and then clear should render as they do in IIS.

Right now CPageOutput::Clear returns E_FAIL as soon as flushedBytes_ is nonzero, before it looks at buffered_. A buffered page that flushes "a", writes "b" and then clears gets an error instead of "ac". An unbuffered page with Flush followed by Clear fails in the same way. Flushing should not block Clear. For buffered output, whatever was flushed or reported has already been sent, so it has to stay, and everything after it has to go. I keep max(flushedBytes_, reportedBytes_) bytes. If that is zero, I close the file and reopen it with "wb", as the code does today, but now I check whether the reopen fails. Otherwise I reopen the file for appending, flush the stream, shrink the file to the kept length with _chsize, and seek to the end. Truncating the file in place is better than rewriting it from a copy, because the kept prefix is already on disk. writtenBytes_ then follows the kept count. Unbuffered Clear takes nothing back. It gives E_FAIL only if reportedBytes_ is nonzero. Flushed-only output no longer causes a failure there.

Next I update the header comment. In the unit test I move the flush so it happens before "b" is written, then expect "az"/2 for buffered+flushed and buffered+reported, and S_OK with "abz" for unbuffered+flushed. I also change the page tests: flush_clear and flush_clear_unbuffered should give "ab", and a new flush_write_clear page should give "ac".